Today only the accounts overview offers the delivered standard chart of accounts when the business year has no accounts. The windows that book (booking entry, batches, assets, payment bookings from invoices) open on an empty year with no offer at all. Those places should ask too, but only once per client and year in a run. After "Nein" they should stay quiet, while the accounts overview keeps asking as before.

Today, FormCreate in TfKonten asks the "keine Konten … Standardkontenrahmen übernehmen?" question inline when the accounts grid is empty, the archive button UB(1) is not checked and the form is not locked. On "Ja" it creates the chart for year() in a unit of work and reopens the grids. A "Nein" is forgotten. The booking windows and the invoice payment paths never ask. I plan to put the question text and the offer into a shared ChartQuestion unit. OfferStandardChart gets called from the window registry factories for TfBuchungen and TfAnlagen, from the TfBuStapel command, and from the invoice payment paths. The state gets a set of (client, year) pairs that were declined. TfKonten keeps its own prompt so the overview still asks every time, but it now takes the question from NoAccountsQuestion() so the text cannot drift. When the user declines there and the shown year is the business year, it records the decline through NoteChartDeclined, so the booking windows then stay quiet. A decline for some other year shown in the overview is not recorded, because the booking windows work on the business year.

The test should pin down these cases. After "Nein", TfBuchungen asks exactly once, and reopening it or opening TfAnlagen asks nothing. The overview still asks. A new year asks again, and "Ja" brings the chart with its six groups. A year that already has accounts asks nothing.